Releasing characters one at a time is slow when many die in the same frame. Each release walks every player's ship, shot lists and option slots, and for barrage owners every emitter list as well. The world should drop a whole batch of freed characters from player and barrage state in a single pass, keeping everything else in the same order.

Right now HN_OBJECT::Release does its own world cleanup. When pWorld is set it clears GaugeObject if it points here, calls PurgeFromPlayer(this), and calls RemoveBarrages(this) when BarrageCount > 0. With n characters freed together, that is n separate scans of every player list, plus a scan of every emitter for each one that owns barrages. The world now offers PurgeFromPlayers and RemoveBarragesOf, which take a span of freed pointers sorted by address and do one pass. So the per-object calls should come out of Release, and only the GaugeObject reset stays there. That reset is a single pointer compare and costs nothing per object.

The catch is that some other code must now gather the freed objects, sort them, and call both batch functions before those pointers can dangle. That is probably the world's free path, and I still need to check that every route that releases a character goes through it. PurgeFromPlayer itself goes away, so its callers need a look too. A test should free several characters at once, some owning barrages and some in shot lists or option slots, and then check three things. Every reference to a freed character must be gone, the survivors must keep their order, and GaugeObject must still be cleared.